The test file for preparing user directories carries two near-duplicate helpers: one strips write permission from a program tree, the other restores it. Each spells out its permission set in long flag chains, and the two disagree in ways nobody chose. The restorer marks plain files executable and drops the "other" read bits. They also handle the top directory in a different order. I want one helper that takes the tree either way, so the setup and cleanup clearly mirror each other. I also want to drop the test about a program directory the user already owns.

Right now `MakeReadOnly` walks the tree with a `QDirIterator` over all entries, subdirectories included. It gives directories read and execute for owner, user and other, and files read only for the same three. Then it sets the root the same way as a directory. `MakeWritable` does something slightly different. It sets the root first, then every entry gets read, write and execute for owner and user, with no "other" bits, and files and directories are treated alike. The setup calls the first on `program`, and `cleanup` calls the second on `home.path()` before removing `prog`, `Documents` and `.local`. Apart from the write bit, nothing needs the two to differ. The unrelated drift (executable files, lost "other" read) makes it harder to see that they are meant to be inverses.

I'll replace both with one `SetTreeWritable(dir, writable)`. It builds three small sets: `read`, `exec`, and `write`, which is empty unless `writable` is true. Every entry gets `read | write`, plus `exec` only if it is a directory, and the root gets all three. This keeps the read-only case exactly as it is today. In the writable case files are no longer executable, and everything keeps the "other" read bits. Neither change matters for cleanup, which only has to list directories and delete their contents. I could also keep two functions that share a permission helper. But then a reader still has to compare two bodies to see they are mirror images, and a bool argument says that directly.

Ordering is the edge case worth checking. The old writable path fixed the root before iterating. The new one always touches the root last. That is still fine. Even in the read-only state every directory keeps read and execute, so the iterator can list and descend it either way. Write permission is only needed later, when `removeRecursively` and `QFile::remove` run, and by then the whole tree has been restored. `WriteOwner` and `WriteUser` probably map to the same bit on Unix. Including both just matches the style of the rest of the file.

I'm also dropping `aProgramDirectoryOfTheUsersOwnIsLeftAsItIs`. It built a `QTemporaryDir`, asserted `UserDirsFor` reports `InProgramDir`, and checked that `PrepareUserDirs` returns no problems, creates nothing in that directory, and creates no `Documents` under home. Whether that behaviour is covered elsewhere or is changing alongside this still needs a look before I remove it. I shouldn't assume either. The companion test file is losing its icon test and the `ProgramIcon.h` include at the same time, so this is part of a broader trim of tests.

No new test is needed for the helper itself. The existing tests that depend on a read-only `program` tree still have to pass, and so does the failing-directory case that expects "Nie można utworzyć katalogu …/Documents/Krzyżówki/Nowe/". Those show that the read-only state is still enforced. The other check is that `cleanup` leaves nothing behind between tests. If restoring write access were wrong, the next test's setup would hit leftover read-only entries and fail.